The colliding-titles benchmark only covers 4,000 notes sharing one short title, either spelled identically or in different ASCII cases. It never measures the export of the same spelling over and over: a very long title that has to be cut to fit the file-name limit, or thousands of notes with no title that all want "Untitled.md". Those are common in real vaults and are what the export's naming work should get faster on. Please measure both, compared against the other build when one is given. Also, `--keep` should keep these title vaults too, so they can be profiled.

Today BM_CollidingTitles seals two vaults from titled_texts(bool). One has every note titled "meeting notes". In the other, each note gets its own case spelling from the bits of its index. Each iteration runs our binary, and the other build when g_other is set, on both vaults in turn. The iteration time is the variants run, and the single printed line gives medians and the variants/identical ratio. keep_vaults only writes the typed-* vaults. The title vaults are never kept, so callgrind or perf stat can't be pointed at them.

The naming side now caches the suffix family for each exact wanted spelling that meets a collision, so that a repeated spelling doesn't rebuild its family on every collision. Neither existing vault stresses that path in its worst forms. One is a long wanted spelling, where fitting the name and building the family cost more. The other is the empty title that ends up as "Untitled.md" for every note. I want both measured next to the current pair, and run alternately with them so that drift affects all of them alike.

A second bool isn't enough for four shapes, so I'll turn the parameter into a small enum: Alike, CaseVariants, Long, Untitled. I'll index a name table alongside it, so the sealing, the run loop and the cleanup each become a single loop over the vaults instead of more named variables. Untitled notes get only the "Note i." body with no front matter, and there are kUntitledNotes, 2,000 of them, rather than 4,000. The long title is "meeting notes" followed by 23 more " meeting notes", which comes to 335 bytes. That is long enough that every name gets cut to fit, and the comment should say so. The case loop only applies to CaseVariants. I'll keep SetIterationTime on the variants run, index 1, so the Google Benchmark figure means what it meant before. The existing first line also stays word for word, built from indexes 0 and 1.

The new results go on a second line. The long vault shows its count and times, and the untitled one its count and times. When the other build is present, each also gets the other's times and a this/other ratio through the same median-based ratio lambda. The speed-up is against the other build, not against a sibling vault, so the ratio compares our runs with theirs on the same vault. The header comment at the top of the file needs the new vaults and the two-line output described.

For --keep, the copy, the password file, removing the scratch dir and the "kept" message are currently inline in keep_vaults. I'll move them into keep_vault(vault, name) and call it for the typed vaults as before. Then I'll loop over the title kinds and keep each under a "titles-" name, and the flag's help text has to mention them. A kept vault must still contain the password line the tool reads. Since keep_vault removes the sealed dir after copying, nothing should be left behind in scratch.

To check it, I'll run the benchmark with and without --other and confirm both lines print with sensible counts. Then I'll run --keep once and confirm that the four title directories appear, each with its password file, and that the tool exports them. The naming change itself needs unit tests on the other side. A spelling met many times should still get consecutive suffixes. A rolled-back note should leave its cache entry harmless, because the family depends only on the spelling.